When an entry box is closed to the input method, any text the input method still commits into it, such as a composition begun before the box was closed, should arrive as if typed without it: in half width. Boxes with a byte limit do not get this today. The limit takes the full-width text as it comes, counts it, and inserts it. Digits typed into a closed, byte-limited box can therefore land in full width and use up the limit twice as fast. The input-method mode of a box should also be set in one shared place used by every window.

The byte-limit filter on a QLineEdit intercepts every inserting event. It remembers the text, calls watched->event(event) to run the box's own handling at once, and then trims the result with fit(before, limit). Calling event() directly skips every other event filter on the box. The shared input-method handling, which now owns setImeMode and the half-width conversion of text committed into a closed box (asTypedWithoutInputMethod), probably works as such a filter. So for byte-limited boxes the conversion never runs, and the limit counts full-width text.

I plan to route only QEvent::InputMethod events through QCoreApplication::sendEvent, so the box's other filters see the commit before the limiter measures it. Key presses keep the direct call, because nothing needs to rewrite them here. sendEvent passes the event back through this same filter, so I need a guard, m_inside. While it is set, the filter steps aside and lets the event through. Without it the filter would recurse. I set the guard around the send and clear it afterwards. Then fit trims against the converted text and the filter returns true as before. One alternative is to call the conversion from here, but that would tie the limiter to the input-method rules and duplicate them. Dispatching the event through the box's filters keeps this filter unaware of them.

setImeMode and imeMode leave this file, since the shared input-method code now declares them and the header includes it. clsIME switches from its own ImEnabled query filter to setImeMode, and the customer form stops setting hints by hand. Any caller that relied on the old hint-based version still needs a check. A test should set a box to Off with a small byte limit and send an input-method commit of full-width digits. It should expect half-width digits, counted one byte each, and cut at the limit. It should also show that a box left open keeps full-width text.